Every message the lock feature shows is a hard-coded Chinese string literal. That covers the "no password set, cannot lock" notice, the warning about unsaved account edits, and the locked-screen password prompt with its retry text and captions. Because of this, none of these texts can be translated, so anyone running a non-Chinese translation still gets Chinese here. The same problem exists in startup, the group and account panels, and the account dialog. All of this user-facing text should go through Qt's translation system, so that a loaded translation replaces it at runtime.

Today the lock controller keeps its caption, locked caption, locked prompt and retry prompt as namespace-scope `const QString` objects built with `QStringLiteral`. The inline messages in `lockNow` are also plain `QStringLiteral`s. `QStringLiteral` never reaches a translator, and lupdate does not extract it. So the lock messages are fixed in Chinese whatever language the user has.

For the inline messages in `lockNow`, the fix is just `tr()`. `LockController` has member code there and `tr` is already available on the class. The file-scope constants are the harder part. I can't simply wrap their initialisers in a translate call. Namespace-scope statics are built during static initialisation, before the application object exists and long before any `QTranslator` is installed. A translate call made then would return the source text, and the value would stay frozen. So I'm turning each constant into a small free function in the anonymous namespace, which returns `QCoreApplication::translate` with the string. Each lookup then happens when the dialog is actually shown, so a translator loaded at startup is honoured. A free function has no class scope, so it can't use `tr`. I'm passing "LockController" explicitly as the context so these strings group with the class's own `tr()` strings in the translation files. That means I must include `QCoreApplication`.

The call sites change with the names. `askForPassword` starts from `lockedPrompt()` and switches to `retryPrompt()` after a wrong password. It passes `lockedCaption()` to the password box. Both messages in `lockNow` use `caption()`. The lock logic itself stays as it is: the early returns, the check that `whatHoldsTheLock()` is not a running command, and exiting the program when the box is cancelled. One subtlety is that the retry text is the same in startup and in the lock controller, but the two use different contexts. Translators will therefore see it twice, which I accept so that each context stays coherent. The `\r\n` sequences must stay byte-identical to what the translation files key on.

The same treatment is needed elsewhere: startup's gate caption and prompts ("Startup" context), the group and account panel messages via `tr`, and the account dialog's save hint. I'm leaving the bare "Quorvel" caption in startup untranslated. The dialog's own object name set with `setObjectName` in the account dialog also stays a literal, since it is not shown text. The project's translation file list and the lupdate run probably need updating, and that still needs a look.

For tests, I'd install a `QTranslator` with a known mapping for the "LockController" context before triggering `lockNow` with an empty master password. Then I'd check that the prompter receives the translated message and caption. A second case would enter a wrong password in `askForPassword` and check that the second box shows the translated retry prompt. Without a translator, the texts should equal the original Chinese exactly.